Every quiz question is currently drawn at random from the word list, so there is no way to pose a question about one particular word, such as repeating a word the user just got wrong. A drawn question also doesn't record which list entry it came from. The quiz needs both, so that specific words can be asked again and tracked.

Right now `draw` checks that the list has at least `MinimumWords` entries. It then picks `rightIndex` with `platform.randomBelow`, reads the line, splits it with `sides` according to the direction, and builds the `Drawn`. The logic that turns a known pair into a question is stuck behind the random pick, so it can't be reused. I'll split it into `drawFor`, which takes the pair and its index. `draw` becomes the random pick plus a call to it. Its sequence of `randomBelow` calls stays the same: index first, then the button. Existing behaviour shouldn't shift. `Drawn` gains a `pair` field holding the full line. I also want a helper that rebuilds the "a|b" line from a word and answer, honouring the direction. It should be the inverse of `sides`: word first for "EN\RU", answer first otherwise.

`drawFor` does not repeat the `MinimumWords` check, so callers must guarantee enough words. The index must match the pair, since it probably drives the exclusion of the right answer from the wrong options. I still need to check how a caller gets that index for a rebuilt pair. The header needs the new declarations. Tests should pin these down: `drawFor` places the answer at `realButton` and stores the given pair; the rebuild helper round-trips with `sides` in both directions; and `draw` gives unchanged results for a fixed random sequence.